A magnetic skinned form snaps to the work area's edges while it is dragged, but it ignores the other windows of the application. Dragging it next to another shown form should snap its side to the nearest side of that form, the way it already snaps to the screen edges. Lining windows up by hand is fiddly, and users expect docking between windows.

Today DoMagnetic takes the work area rect of the form's monitor and runs MagneticPosition on each axis. It only knows the work area's Lo and Hi bounds, so no other window can catch the form. I want to gather the sides of the other forms from Screen. I skip the form itself, hidden forms, forms without a handle and iconic ones. A form's left and right sides count on the horizontal axis only if it overlaps this form vertically at the current Y, and its top and bottom count on the vertical axis only if it overlaps horizontally. That stops a form far above or below from pulling on X, and the integration test checks this by dragging below the other form and seeing no docking. Each side records whether it meets this form's far side (the other's left meets my right) or its near side. I hand them to a separate MagneticToEdges step on each axis, run after the work-area step. I keep it separate rather than folding the sides into MagneticPosition, because that function only takes two bounds.

Edge cases matter here. If the work area already holds the axis (Near or Far), that hold wins and the other-form snap is dropped. Only the nearest side within the magnet size catches. Switching to a different side catches afresh, and a held side lets go once the cursor moves far enough. The magnet axis needs extra state for this, and ClearMagnets must reset all of it, probably through a Release method rather than only clearing Near and Far. The unit test should pin down catch, hold and release, the out-of-reach distances, and the case where the area holds first.